Connect and Listen in the socket class each carry their own copy of the code that creates the OS socket, reports a failure, and moves the state to opened. Connect also checks port, address and protocol one at a time with near-identical blocks. The copies can drift apart, and every fix has to be made twice. Please remove the duplication so both paths open sockets the same way. Error messages, the order of the checks, and the behaviour seen by callers must stay exactly as they are now.

Today Connect first refuses if the socket is in use. It then checks portAssigned_, addrAssigned_ and protoAssigned_ in that order, each with its own ReportError and return. After ResolveRemote and DeleteBufferedData it calls socket(AF_INET, socketType_, proto_), calls SocketError("Connect (socket)") on INVALID_SOCKET, and otherwise calls ChangeState(wsOpened). Listen does the same open sequence after ResolveRemote, but its label is plain "socket". Only that label differs between the two copies.

I'll pull the open sequence into a private helper, OpenSocket(function). It takes the label so each caller keeps its current SocketError text. It returns a bool so each caller can return early exactly as it does now. The three precondition checks become one chained conditional that picks the first missing message, keeping the port, address, protocol order, followed by a single ReportError. I considered a helper that raises errors instead, but every other path here reports and returns, so a bool fits the existing pattern. The setsockopt calls after opening stay in each caller because they differ. Connect sets SO_REUSEADDR for stream sockets, and Listen sets it for datagram sockets when ReuseAddr is on. Merging those would need flags that hide the difference. The header needs the new private declaration next to the other helpers.

Edge cases are the failure paths. A failed socket() must still leave the state unchanged and report the same label. With several fields unassigned, only the first message in the old order should be reported. Tests should pin down the exact text for each missing field in Connect. They should also check that a successful Connect and Listen still reach wsOpened before their later steps.